The expression evaluator identifies every operator and intrinsic function by a bare character literal. The comparison operators are the digits '0' to '5', logical not is '6', the binary logicals are '7', '8', '9' and '?', and intrinsics are arbitrary letters or punctuation such as 'f' for abs or ';' for conjg. Reading or changing these switches means cross-checking a hidden encoding, and a wrong character silently selects the wrong operation. I want each token referred to by a readable name tied to one shared definition, with evaluation results exactly as they are today.

Right now the file dispatches on single chars. `arithmetic` rewrites the negated forms '#', '~' and '|' into '^', '*' and '/' after calling `negateslot` on the right operand. `intarith` and `floatarith` then switch on '+', '-', '*', '/' and '^'. `compared` and `compareloop` read the digits '0' to '4' as eq, ne, lt, le and gt, and treat everything else as ge. `comparison` lets complex operands through only for '0' and '1'. `logical` handles '7', '8' and '9'. `unaryop` uses '6' for not. The intrinsic switches map letters like 't', 's', 'x' and 'q' to acos, asin, cosh and cos. Nothing in this file says which letter means what, so the only way to review it is against the scanner's table.

The cause is that the token alphabet lives implicitly in whatever produces the tokens, probably the tokenizer and the `intrinsictokens` table that `intrinsictoken` indexes. I want named char constants such as tokplus, tokpowneg, tokeq, toknot, tokabs, tokcmplx and tokindex in a header that both sides include. Where exactly they belong still needs a look. Their values must stay the same characters they are now, so the existing `intrinsictokens` table and the tokenizer keep matching. This is a pure renaming, not a renumbering.

I could switch to a scoped enum instead, but every function here takes and passes `char op` or `char token`. `intrinsictoken` returns a char and uses 0 for "not found", so none of the constants may be 0. Plain char constants keep all those signatures and the ternary in `arithmetic` unchanged. An enum class would force casts at every boundary for no gain in this step.

The one spot that does not convert mechanically is `hastwoargs`, which searches the literal "ghiv_%". A string literal cannot be spelled from constants, so I'll build a constexpr char array of the six two-argument tokens: mod, sign, dim, atan2, cmplx and index. I'll wrap it in a string_view of length `std::size(array)`. Since the array is brace-initialised, it has no trailing NUL, so token 0 can't falsely match. I need to confirm that the header providing `std::size` is reachable. The textual check in `intrinsictoken` (char, ichar, index, len) becomes a longer boolean and needs a line break.

On edge cases, the case labels must stay distinct. The compiler will reject duplicate values, which is a useful guard against two names accidentally sharing a character. The `default` branch of `compared` and `compareloop` still stands for ge, so tokge must keep the value it has today. I should also check that `intrinsic1`'s passthrough group still covers exactly atan2, cmplx, dim, index, max, min, mod and sign, so that two-argument intrinsics don't fail on their first argument. Other code that builds or matches these tokens, such as the scanner, probably should move to the same names. That is separate work.

Tests should pin behaviour, not spelling. I want every arithmetic operator on int, real and complex, including integer division by zero failing, and integer exponents on a real base going through `power`. Each negated form should equal the plain operator applied to a negated right operand. All six comparisons are needed, with complex operands allowed only for eq and ne. The logicals and not need cases, and each intrinsic should be looked up by name. That includes the rule that the numeric lookup returns 0 for char, ichar, index and len, and that `hastwoargs` is true for exactly the six two-argument functions.